In the compare grid a cell shows only "S", "D" or an agreement figure. Nothing tells a user why a pair of cells got that verdict. Was it different text? Equal values written differently? A gap below the precision threshold? The user wants to see, for any compared cell, both original texts and values, the absolute and relative difference, the full agreement, and the reason for the verdict. Without this, a "D" or a low agreement figure is hard to trust or act on.

Right now CompareCells returns an optional Verdict, and VerdictText turns that into a short label. The reasoning behind it is lost. I will add an explanation function in the core next to CompareCells. It takes the two texts and the options and returns plain lines: "File 1:" and "File 2:" with the texts, then the values when both parse. After that come the absolute and relative difference, the agreement, and a closing reason line. The closing line is one of "texts differ", "identical texts", "equal values", "regarded as the same", "below the precision of N digits" or "the precision rule is off". Numbers go through std::to_chars, so the shortest round-trip form is shown. The relative difference falls back to |x2| when x1 is zero. The explanation has to use the options the comparison actually used, so CompareResult stores its options. The UI tooltip then needs only the comparison and both file stores.

The test should pin the last line for every branch: non-numeric pairs that differ or match, numerically equal values written differently, a tiny gap that the precision rule calls the same, a gap larger than the rule allows, and the rule switched off. It should also pin that every explanation starts with the two "File" lines. For 1.5 against 1.6 it should check the exact values line, the absolute difference 0.10000000000000009, and the agreement prefix 1.17609125905568.